Cleanup that must run whether or not an operation throws is currently written twice: once in a catch-and-rethrow block and once after it. In the connection's transaction finishing this is easy to get wrong. The cleanup should be stated once and still always run, so that a failed commit still ends the transaction as not committed.

Right now FinishTransaction wraps Commit or Rollback in a try block. On failure it calls EndTransaction(false) and rethrows. On success it calls EndTransaction(commit) after the block. The two calls carry different arguments, and that is the subtle part. I want one guarded call that runs on every exit, reading a `committed` flag. The flag starts false and is set only after `connection_->Commit()` returns. That keeps today's meaning: a successful commit reports true, while a rollback or any throw reports false. Setting the flag before the call would be wrong. The open-connection check stays ahead of the guard, so a closed connection still throws without ending anything.

I use a scope guard rather than keeping the catch block because the same duplicated pattern shows up in the other cleanups being converted, and one form is easier to read. One thing still needs a look: whether EndTransaction can throw, since it would then run from a destructor during unwinding. I'll comment why the destructor swallows errors from Close. Tests should pin down four cases. A commit that throws still calls EndTransaction(false) and the error reaches the caller. A successful commit ends with true. A rollback ends with false. A closed connection throws without ending a transaction.